The main window's chip menu has no odds-based fill ("赔率回填"). Today the only odds fill is in the compound-bet dialog, and there it just shows a notice that odds data is not yet available. Users want to fill the main chip panel from odds data directly from the menu. Picking should set the compound text and mark the scheme as modified. Cancelling should leave everything unchanged.

The main window's BuildMenus puts random, select all, clear all, code input and chip actions on chipMenu, but nothing reads odds. The compound-bet dialog TfrmChipFs already has a "赔率回填" button. Until now it only showed an informational message saying odds data would come later. The odds picker in data/windows/pl_tz_window.h is now real, via PickOddsChip(workbench, parent), and the dialog uses it the same way it uses PickMediaChip. So the main window can call the same picker instead of building its own selection UI.

I'll add a "赔率回填" action, named actBetChip, after actCodeInput_. It calls PickOddsChip with workbench_ and this. If the result is empty, meaning the user cancelled, it returns without changing fraChip_ or schemeModified_. Otherwise it calls fraChip_->SetFromText and sets schemeModified_. I'm leaving it out of addActions because it has no shortcut. The dialog test no longer expects the missing-data message, and it now runs for both the odds and media buttons but stubs only the odds picker.